Ruby annotations in Word documents (for example furigana over Japanese text) extract poorly. The reading sits before its base in the markup, so it probably comes out glued in front of the base text. Extracted text should show the base first, followed by its reading in parentheses, so that the text stays searchable and readable.

In the markup a w:ruby carries its reading in w:rt ahead of the w:rubyBase. Because the handler streams text, the reading's w:t is probably emitted as ordinary text, ahead of the base it annotates. I can't reorder the stream, so I'll track nesting in w:rt with a depth counter. While that depth is positive, Emit appends to a held reading_ string, capped at limits::kMaxTextBytes, and Write drops anything such as a break. When w:ruby ends, I take the held reading with std::exchange and emit it as "(reading)" after the base. I do that only when I'm not still inside a reading, the reading isn't empty and the text isn't Hidden(). I prefer this to dropping the reading outright, because the reading is useful text.

Since the flush goes through Emit, the note-mark and frame handling still apply. The end of w:rt decrements only when the depth is above zero, so stray tags can't drive it negative. The header comment also needs to mention ruby. I should check that <utility> is included for std::exchange. Tests should pin down base followed by the parenthesised reading, an empty reading adding nothing, a hidden ruby, and a break inside w:rt.